The data chart above the model section does not stay lined up with the section when the section's margins change. This happens after a Model setup edit, or when a mesh's distance title needs more room. Its columns and the shared bottom margin then drift until the data is redrawn. The chart should follow the section's left, right and bottom margins whenever the section takes new ones.

Right now ModelSectionView::syncChartSettings copies MarginLeft, MarginTop, MarginRight and MarginBottom into its chart on every layout, and nobody learns of it. DataChartPane copies only marginLeft and marginRight, inside PlotObservedData, and it reads them from the section's chart, so the values may be stale. It deliberately keeps its own bottom margin. A margin change that does not go with a data redraw leaves the two plots out of line. I want the section to announce a real change, so I'll add a std::function callback, OnMarginsChanged, to the view. syncChartSettings then returns early when the margins are equal and calls the callback only when they differ, which avoids firing it on every layout.

The pane sets the callback and clears it in its destructor. It reads the section's public margin fields, not its chart's, because a new mesh raises the bottom margin before the redraw. When they differ it sets left, right and bottom, invalidates the chart, and updates. Tests should check that the plots line up after Model setup and after repeated mesh "Apply", with no empty band below.